Large reports today must be held whole in memory, every page at once, before the column widths can be fitted and the report output. Laying out a big report therefore takes memory in proportion to its size. Pages should be able to go out as they are laid out, and column fitting should still give the same widths.

Right now fitColumns walks document.pages after layout is done. For each layout it records the widest whole text and the widest text that may be cut, starting from the bold column headings, and then widens the columns. That means every Line of every page has to stay alive until the very end. The runner is moving to a spool that writes each page out once it is full. So the measuring has to happen one line at a time, as each page is flushed. I'm splitting fitColumns into a small accumulator, ColumnFit. Its measure(Line) keeps per-layout, per-column maxima. Its apply(document) seeds the heading widths and then does the widening. fitColumns itself stays as a wrapper that reads pages back through pageCount and pageAt.

There is one edge case. measure runs before apply knows how many layouts or columns exist, so whole_ and cut_ have to grow on demand. The old bounds checks against the layout count and column count have to move into apply. Page headers, page-spanning lines and heading lines are still skipped, and so are cut texts on lines that run over. Tests that read document.pages directly need to use pageCount, or hold a copy of the pages. A test should check that fitting while paginating gives the same widths as fitColumns on the held pages.